The plain-text rendering of inline content (emphasis, links, images, references, footnotes, breaks) is written out by hand in this writer. That probably duplicates logic kept elsewhere in the project, so renderings can drift apart. I want this writer's plain-text output of inlines to come from the project's shared inline-flattening support, so there is one definition of how inlines read as text.

Right now emit_inlines_plain visits each inline with a local PlainInlineWriter. Text and inline code are appended verbatim. Emphasis, strong and footnote recurse into their content. A link becomes its text followed by " (url)". An image is written as "![alt](src)", a reference as "@target", a soft break as a space and a hard break as a newline. This is a private copy of a general "flatten inlines to text" operation. The project has a shared header, wek/flatten.hpp, that probably provides that operation, and keeping a parallel visitor here means any new inline kind or formatting tweak has to be made twice.

I'll keep emit_inlines_plain as the entry point so its callers don't change. I'll drop the visitor and forward to append_flattened with the kLmlText mode. Doing it this way keeps the call sites stable instead of making every caller use the helper directly. I still need to check that kLmlText reproduces the current output exactly, especially the link " (url)" suffix, the image syntax, the '@' prefix on references, footnote content being inlined, and break handling. If any of these differ, existing output changes silently. Tests should render one paragraph containing every inline kind, including nested emphasis inside a link, and pin the exact resulting string.